One line in the index check code runs well past the project's line length. It is the branch that reports a record missing from a non-unique index. The source should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In `checkIndex`, when `seen[recno]` is zero and the index is not unique, the code calls `problem` with a long concatenated message. The `if` and the call sit on one line, which is much longer than anything around it. The neighbouring `else if` branch already wraps its `problem` call across two lines, so this line is simply the outlier. Other files probably get the same formatter pass, with long lines wrapped and short loops joined.

I will put the `problem` call on its own line under the `if (!h.unique)` guard. I will break the concatenation after the `printable(k.data(), ks) +` term, so the closing literal continues on an indented line. That is the layout the formatter settles on, so running it again changes nothing. A hand-chosen break elsewhere would just be rewritten later. The message text, the condition and the branch structure stay exactly as they are, so there is nothing new to test. The existing index-check tests should keep passing unchanged.